Checking whether a document changed on disk before saving over it costs too much today. Under the save lock, the whole locked file is read into memory just to be hashed and compared, so a large document briefly takes its full size in memory again, and the lock is held for the whole read. It is read and hashed even when its size or write time already shows it changed. The hash of the new bytes is also computed only after the slow flush finishes. Saves should keep the same checks and results while using less memory and holding the lock for less time.

Right now `CheckedSave::Write` writes and flushes the temporary file, stats it, and then calls `StampOf(bytes, written)`, which hashes the new bytes only once the flush is done. Under the lock it asks for `Info`, reads the entire locked file into a vector with `FileLock::Read`, and builds a stamp from that to compare with `expected`. The size-and-time comparison is not enough on its own, because a rewrite to the same size within one clock tick would slip past it. That is why the hash is there. But the full read happens every time, including when the info alone already proves a change, and the file is held whole only so it can be hashed.

I plan to change `FileLock::Read` so it hands the file over in pieces through a callback. Then the unchanged case can feed each piece into an incremental `crypto::Blake2b` and never hold the file whole. I only hash when `expected.exists` and the locked file's info equals `expected.info`, since that is the only case where the hash decides the result. In every other case `now` already differs from `expected`: either the info differs, or `exists` differs because `now` is always marked as existing. When the file has changed, the caller still needs its contents in `check.current`, so that path reads it fully into a vector (reserving `info.size` as a hint) and builds `check.stamp` with `StampOf`, exactly as before. Going through `StampOf` keeps the stored stamp identical to what other callers compute. In the rare case of equal info but a different hash, the file is read twice. That works, because each lock `Read` starts again from the beginning.

For the new bytes, I start a thread that hashes them into `saved.hash` while `WriteTemporaryBeside` runs, because the flush spends its time waiting on the disk. I join the thread before I look at the write's return code, so no early return leaves it running. `bytes` and `saved` outlive the join. `saved.info` is filled afterwards by `Stat` on the temporary file, which replaces what `StampOf` used to produce.

Other parts have to follow. The `FileLock` interface gets the streaming `Read`, so every implementation needs updating. POSIX and Win32 will read in fixed buffers from offset zero, with POSIX retrying on `EINTR`. The memory file system can read the file whole and hand it over as one piece. Any wrapping test file systems just forward the call. `Blake2b::Update` has to give the same digest however the input is split, including pieces that end exactly on a 128-byte block.

Tests should check Blake2b digests for long messages fed whole and in pieces of 1, 127, 128, 129 and 300 bytes, plus an empty update, against known values. They should also keep the same-size rewrite within one tick detected as a change, with `check.current` and `check.stamp` matching the file on disk. And the lock tests need to collect the streamed pieces and compare them with the file's contents.